The programs don't pick their interface language from the user's saved configuration or from the environment when they start. The GUI, the command-line tool and the screenshot generator should all begin in the right language, before any text or translations are loaded.

Today the startup module binds and unbinds runtime libraries (the USB library and Pixmelt) and runs StartUp. Nothing there settles the language. So the entry points install Qt translations or build CLI help text without first choosing one. The pieces already exist: ReadWorkingConfiguration carries a language field, LanguageFromEnvironment resolves a preference against the environment, and SetLanguage applies it. I'll add one small function in this module that chains those three, and include common/language.h and workflows/config_file.h for them.

I'm keeping it separate from StartUp because StartUp takes library files and is about binding. Language has to be set earlier, before InstallQtTranslations in the two Qt mains and before CLI::App is built in the CLI. Each of those mains then calls the new function first, and the GUI and CLI mains need workflows/startup.h included. A test should check that a configured language wins and that an unset one falls back to the environment. That rests on LanguageFromEnvironment's semantics, which I should confirm.